The fake MIDI backend used by the tests can already hold a device close at a shut gate, but it has no way to keep an open waiting. The registry is meant to open ports outside its mutex, and time-critical threads must never wait for an open. Without a way to stall an open, no test can show that an instrument keeps playing through its old port, or that the clock relay still follows a Start, while another thread's open hangs the way a client does on a slow server. The fake should be able to hold opens at a gate, release them, and report how many are waiting.

Today the fake's State has one gate, for closes. It is a shut flag and a waiting count, kept under gateMutex, which is separate from the fake's main mutex so that a parked close holds up nothing else. passCloseGate bumps the count, waits on gateChanged until the flag clears, then drops the count. shutCloses and waitingCloseCount reach into those two fields directly. Opens have nothing like this. openOutput and openInput take the main mutex at once and return straight away, so a test cannot hold an open in progress while other threads go on working.

The registry is moving to mark a name as opening and open the device outside its mutex. The realtime-locks test needs to park the window thread's open of a new port for as long as it likes. Meanwhile it checks that notes keep coming through the old port and that an injected Start is followed. A second gate needs the same waiting logic, so I will pull the flag and count into a small Gate struct. Closes and opens each get one, and generic pass, shut and waiting helpers take the gate. passCloseGate becomes pass(closes), so its existing callers stay as they are. shutCloses and waitingCloseCount keep their behaviour but go through the helpers. The new shutOpens and waitingOpenCount mirror them on the opens gate. Both gates share gateMutex and gateChanged. notifyAll wakes waiters at either gate, and each one re-checks only its own flag, so one condition is enough.

The open gate must be passed before openOutput or openInput takes the main mutex. Otherwise a parked open would hold the fake's lock, and any other fake call, port query or inject in the test would deadlock. The header comment should say plainly that an open waits holding no lock of the fake. The shut helper sets the flag under gateMutex and notifies after releasing it, as the close gate does now. Opens that are released simply carry on into the normal lookup, so a missing port or a null sink still fails as before.

The test should shut opens, then wait until waitingOpenCount is nonzero, which is how it knows the open is actually parked. While it is parked, the test checks that notes keep arriving and that a Start rewinds and plays. A scope guard must reopen the gate so that a failing check cannot leave the window thread stuck. The registry's timed wait on names that are busy opening probably needs this gate too, to test the give-up path.